The two Piper diagram dialogs, the multi-site one and the individual-site one, each keep their own copies of the print and save-image actions and of the logic that decides which control-table rows are selected. The copies are almost identical. This duplication makes the dialogs drift apart and doubles every fix. The behaviour should live once, in the shared base dialog, with no change for users.

Right now XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each define Print_Clicked, Save_Clicked, isRowSelected, selectedRows and GetSelectedRowCount. The bodies are the same in both. Print renders m_Plot into a PrintPreviewDialog with m_PrintKey, and Save calls m_Plot->SaveImage(). The only difference is the column whose cell is checked for selection: SiteIdColumn in the site dialog, SampleIdColumn in the sample dialog. Both already derive from XPiperSiteDialog, which owns m_ControlTable, so the base class is the natural place for this code. A free helper or a template would still need the plot and the column from each dialog.

I'll move all five functions into XPiperSiteDialog. The base gets two pure virtual hooks: plotWidget(), which returns the dialog's XPiperPlotWidget, and idColumn(). Each subclass overrides them with m_Plot and its own column constant. Print and Save have to stay null-safe, because the plot does not exist until the view is built. selectedRows keeps the m_ControlTable guard. Print and Save become public slots in the base, so I need to check that the connect calls in the subclasses still resolve against inherited slots. The PrintPreviewDialog include moves to the base as well. Tests should check that selection is still counted by the right column in each dialog, and that print and save do nothing before the plot exists.